The collection tests have become long and repetitive. Several tests check the same behaviour twice, and some exist only to check one extra detail that a neighbouring test could cover. The randomized array model wraps each case in its own scoped block with its own local draws. I want the suite shorter and easier to read, with related checks grouped into fewer tests. It must still cover the behaviours the grid relies on: the array model runs, elements that are not memmove-safe are handled, growth is amortised, a map can lose entries while it is being iterated, and string keys are case-sensitive.

The array model in RunArrayModel draws its values inside each switch case. Case 1 declares its own pos and count, case 3 its own size, case 5 its own pos, and case 2 its own count. Each needs a braced block, and the "only if past the end" resizes repeat. I plan to draw at, pos and count once per step, before the switch, and then write each case as a single expression or two. The insert run keeps its length of 1 to 4 because I pass count + 1. Case 1 and case 5 can grow the model with resize to std::max of the needed length and the current size. That does the same as the old conditional resize and removes the branch. I need to check that std::max is reachable through the existing includes.

Drawing everything up front changes how much random state each step uses, so a given seed now walks a different sequence. That is fine, because the model compares the array and the vector at every step and does not depend on any particular sequence. The ranges move a little. SetAtGrow now reaches up to n + 4 instead of n + 2. SetSize now goes up to n + 7 instead of n + 9. Both still go past the end, which is the edge that matters. Case 2 still removes nothing when the array is empty, and the guard at < n keeps the erase range valid.

The standalone test for elements that are not memmove-safe is short, so I will fold it into the growth test. It keeps the key part: 40-character strings inserted at 0, where each argument is an element of the same array. The separate RemoveAt(3, 40) count check and the CUIntArray SetSize(5, 2) check go, and the typed-pointer array and map test goes with them. That means I am knowingly giving up direct coverage of CTypedPtrArray and CTypedPtrMap. If other code depends on them, that probably deserves a look later.

For maps, the "remove the current entry while iterating" test can reuse the large map that is already built against the unordered_map model. Each visited key is asserted into seen and then removed with RemoveKey. This covers visiting each entry once and removal during the walk, across many more keys and a 65521-slot table than the old 200-key map. The map must end empty and must still accept a new key afterwards, which shows the freed blocks can be reused. The hash-table-size assertion on the big map no longer makes sense once it is emptied, and I also drop the one after InitHashTable(101). The check that the value survives the rehash stays. The test name should say that it now covers removal as well.

The string-map test becomes a test of case sensitivity only. It keeps overwrite-by-SetAt, the ALPHA miss, the empty key, and the 1000-key CString map. The RemoveKey sequence goes, because the integer map now covers removal.

The neighbouring test files are being trimmed in the same spirit, with runtime-class, exception, CString and stdio tests merged, so this file should match that style. The tests to keep are these. The array model must agree with the vector at every step, across all eight operations. Self-referencing inserts of non-trivial elements must stay intact. Removal during iteration must visit every association once and leave a map that can still be used. Key lookup must stay case-sensitive.